Several of our rendering tests each carry their own copy of a "count the differing pixels" helper, and the copies have already drifted: some report only the position of the first mismatch, others add its colours, and the editor screen test has a richer version with a tolerance and the bounding area of all mismatches. I want every pixel-comparison test to use one shared comparison, so that failures read the same everywhere and fixes happen in one place.

Today the CoveredRuns test's `differing` gives only "x,y" for the first mismatch. The PixelBlend and MarkBlend copies also print both colours. The editor test has `differingPixels`, which takes a tolerance, compares red, green and blue per channel, and appends "(all within …)" with the union of all mismatching pixels. That last one is the most useful, so I'll move it out of the editor test into a shared GUI test support header in the `tulvex::test` namespace, delete the local copies, and call it with tolerance 0 so the tests stay exact. The MarkBlend file calls it unqualified, which probably relies on a using-directive or the namespace it already sits in. That needs a check when it builds. The editor test must include the new header too.

One real difference: the old helpers compared the whole `getPixelAt` value, alpha included, while the shared one checks only the three colour channels. With tolerance 0 that is the same for opaque or RGB targets. I should still confirm that every image compared this way is opaque or RGB. The MarkBlend `EXPECT_GT (…, 10)` against the background only counts pixels, so it still works. The test that matters is that each suite still passes with zero mismatches, and that a deliberate one-pixel error reports its position, its colours and its area.